Borders on slide objects and overlays are drawn by the slide renderer, but only from inside it. The windows' viewers also need to show borders and should draw them the same way, instead of keeping a second copy of the drawing that could drift apart.

Right now XeSlideRenderer has a private member drawBorder(painter, rect, border, zoom). PaintObject calls it when an object is bordered, and PaintOverlays calls it for rectangle overlays. It draws inside the given rect, insetting when OuterStyle isn't None. Nothing outside the renderer can reach it, so a viewer that wants the same border look has to duplicate the logic. The routine seems to need nothing but its arguments, so it can become a public static, DrawBorder, next to Placed. A viewer can then call it without owning a renderer. That beats adding a public instance method, which would force callers to build a renderer they don't otherwise need. Before making it static I still need to check the body for any member state it touches.

I'll default zoom to 1.0 so viewers drawing at natural scale don't have to pass it, and rename the definition and both internal call sites. Whatever viewer code picks it up will call the new name. A test should check that the static call draws exactly what PaintObject draws for a bordered object, both at zoom 1.0 and at another zoom, including the inset when OuterStyle isn't None.